The guard that stops us from trimming or replacing an image while another program, such as QEMU, is using it only works on POSIX systems. It calls fcntl record locks, fstat and close directly, so it cannot build or run on Windows. There, another process that is writing the file should make us report the image as in use, as a lock conflict does on Linux. We also need a way to let go of a single held file without dropping the whole guard, so that an image we hold can still be replaced.

Today `FileGuard::hold` opens the path read-only and non-blocking with `O_NOFOLLOW`. It fstats the descriptor, requires a regular file whose inode matches what `file_info` reports for the name, and then runs `take_locks`. That function takes shared OFD locks on QEMU's lock bytes: one byte at 100 and five at 200. It then probes with `F_OFD_GETLK` for anyone holding a conflicting lock. It treats `ENOLCK`, `EOPNOTSUPP`, `EINVAL` and `ENOSYS` as "no locks here, so nobody holds them". `unchanged` fstats the held descriptor and compares size and `st_mtim` with the recorded info. All of this uses POSIX calls, and the file type that `FileInfo` came from has already moved into a platform layer.

The fix is to use the platform layer here as well, not to scatter `#ifdef`s through this file. The QEMU lock-byte scheme is a POSIX-specific policy. I move it behind a call that takes the image locks on a handle and returns a yes or no, so the result maps straight to `kHeld` or `kInUse`. Opening, describing a handle and closing go through the same layer, and descriptor checks become comparisons against `platform::kNoHandle`. The file check uses `opened.regular()` and `h.info.same_file(opened)`. That compares device as well as inode, which is slightly stricter than the inode-only test today. `unchanged` can use `same_state` on the held handle's info against the recorded info. That covers size and mtime, and also confirms that the handle is still the same file.

Windows differs in one way that matters. A file another process has open for writing usually cannot be opened with restrictive sharing at all, so the conflict shows up at open time, not at a lock probe. The platform open therefore has to report "in use" separately from plain failure. When the open fails with that flag, I return `kInUse` and set `saw_in_use_`, so callers get the same answer they get from a lock conflict on Linux. Any other open failure stays `kCannotOpen`, as does a handle that cannot be described, is not a regular file, or no longer matches the name.

Releasing is needed because a held handle on Windows probably blocks renaming over or deleting the image. I add `FileGuard::release(path)`, which closes and erases the first entry with that path and does nothing if the path is not held. I also add a free `release_replaced_file` next to `guard_replaced_file`, which does nothing when no guard is active. The replacement code then needs a look to call it at the right moment, just before the final rename and after any last `check_replaced_file`.

Other code has to follow. `File` in the file layer now stores a `platform::Handle`, `FileInfo` becomes an alias for the platform struct, and `kMaxPathBytes` comes from the platform. The crash-state test support reads through `platform::read_at` in a loop, because a single read may come back short. The platform's `FileInfo` on Windows must fill `device` and `inode` with something stable, probably the volume serial and file index, or `same_file` will accept any file.

Tests should pin down several cases. On Linux, a QEMU-style write lock on the permission bytes still yields `kInUse`, and a file system without locks still yields `kHeld`. On Windows, a file open for writing elsewhere yields `kInUse` and sets the in-use flag. In both, a symlink or directory gives `kCannotOpen`. `unchanged` turns false after the file is written or the name is pointed at another file. After `release`, the image can be replaced and held again. Releasing an unknown path is harmless, and the destructor closes every remaining handle.